The OpenEXR export writes colour as straight (unassociated) linear values, but OpenEXR defines RGB as premultiplied by alpha. Compositing software therefore misreads semi-transparent pixels and shows brightened or fringed edges. Exported files should store colour premultiplied, as the format specifies, so they composite correctly.

Right now the writer un-premultiplies a premultiplied ARGB32 image, converts the gamma-encoded 8-bit colour to linear light and stores it as half floats. Alpha stays linear, and the A, B, G, R channels are stored uncompressed. The result is straight colour, while EXR readers assume associated alpha, so every partly transparent pixel has its colour effectively divided by alpha again on import. The fix is to multiply the linear colour by alpha after linearisation. The un-premultiply step stays, because the 8-bit premultiplied values were multiplied in gamma space. Premultiplying there and linearising the product would be wrong. Undoing it, linearising, then premultiplying in linear light is the correct order.

Some edges need care. Alpha 0 should give zero colour. Opaque pixels must come out the same as today. The header comment also has to describe the new behaviour. A test should write a half-transparent pixel from both straight and premultiplied inputs and check that the stored R, G, B equal linear(c)·a. It should also check that fully transparent pixels store zeros.